The import benchmark reports only how long each phase of an OSM import takes, not how much memory it uses. We are working to bring the import's memory footprint down: giving back the raw text as the node loop passes it, and replacing strings in place. Without a per-phase memory figure there is no way to see whether that work pays off, or which phase drives the process's peak. The benchmark should also report, for each phase, the highest resident size the process reached while that phase ran. This should work at least on Linux.

Today PhaseClock records a Lap of phase name and seconds each time a new phase starts or the clock stops. main prints those laps and a total, then optionally times osmium. Nothing measures memory. On Linux, /proc/self/status carries VmHWM, the high-water mark of resident size. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I can give each phase its own peak. I reset the mark as the phase starts and read it as the phase stops. Reading VmHWM once at the end would only give the peak of the whole run, which hides which phase caused it. Sampling resident size on a timer would miss short spikes and needs a thread, so the kernel's own mark is the better fit.

I add a peakKB field to Lap. A small reader scans the status file for the VmHWM line with sscanf and returns -1 when the file or line is missing. A reset helper quietly does nothing if clear_refs cannot be opened. In start() the reset happens after stop() has closed the previous lap and just before the start time is taken, so the reset's own cost is not timed. In stop() I take the elapsed seconds first and read the peak after. The peak is printed in a separate block after the timing lines, in MB, one line per phase, so the existing printLap output keeps its format. The header comment needs to mention the new output and that it depends on Linux's VmHWM.

One edge case: where /proc is missing, peakKB is -1 and the line would show a small negative MB value. That is acceptable for a benchmark tool, but worth noting. Also, each phase's peak starts from the resident size at its start, so it includes memory still held from earlier phases; it is not that phase's own allocation alone. To check it, run the benchmark on a large file before and after the page-release work and confirm the node-loop phase's peak drops. The printed peaks should also be plausible against the file size.